Closing the terminal window, or sending the program SIGTERM or SIGINT, kills it at once. If an export is being written at that moment, a temporary file can be left behind. Such a stop should instead ask the UI to quit: it finishes the file it is writing, gives the terminal back, and exits with a proper code. A second request should still end the program immediately. Also, under tmux, on the Linux console and in similar places, Home and End often do nothing. Colours and dimmed text should suit terminals that have only 8 or 16 colours.

Today SIGTERM, SIGHUP and SIGINT sit in kFatalSignals next to SIGSEGV and the others. restoreOnSignal writes the prepared restore bytes, puts the saved termios back and re-raises the signal so the process dies of it. For a crash that is right. For a polite stop it is too abrupt, because the export in progress never gets to finish or clean up its temporary file. I am splitting the list. kFatalSignals keeps SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The new kStopSignals holds SIGTERM, SIGHUP and SIGINT. gOldActions grows to cover both, and a small forEachSignal helper walks them in a fixed order, so that start and the destructor save and restore every disposition the same way.

A handler cannot touch the model, so it talks to the event loop through a self-pipe. The pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK, so a full pipe never blocks the handler. stopOnSignal saves errno and writes the signal number as one byte. It also sets gStops. If gStops is already set, the handler restores the terminal and calls _exit, so a second Ctrl+C or kill still ends things at once. The exit code comes from exitCodeOf: 129 for SIGHUP and 130 for any other signal. The sa_mask blocks all three stop signals while one is being handled, and SA_RESTART keeps ordinary reads from failing with EINTR. start resets gStops to 0, and it creates the pipe only if one does not exist yet, so a reopened Terminal reuses it. If pipe2 fails, I leave the stop signals with curses' own handling and do not install a half-working path. StopFd gives the loop the read end to poll. TakeStop drains the pipe and returns the code of the last byte read, or 0 if nothing was there. The loop still has to be wired to poll StopFd, call TakeStop and send the model a Terminate message with that code. On the model side, Terminate during Exporting waits for the export through quitAfterExport, and on any other screen it cancels the fetch and quits.

Home and End fail because curses only decodes the sequences the terminfo entry for TERM lists. Two gaps follow from that. First, the xterm entry names ESC [1~ and ESC [4~ as Find and Select, so KEY_FIND and KEY_SELECT should map to home and end. Second, the ESC handling in ReadInput already swallows an unknown CSI or SS3 sequence up to its final byte. I will keep those bytes, up to 16 of them, with any non-ASCII character stored as '?'. The result goes to SequenceKey, a table of the common forms for home, end, the arrows, PgUp, PgDn, Insert, Delete and shift+tab. A known form becomes a key, and anything else is still dropped rather than typed into the UI.

For colour, the boolean colors_ becomes colours_. It is 0 when colour is requested but has_colors fails, COLORS when colour is available, and presumably -1 when colour is off. LookOf turns a style and that count into a Look: bold for Title and Focus, reverse for Cursor, and a colour taken from c256, c16 or c8 depending on the count. Dim also gets A_DIM when fewer than 16 colours are available, where a grey is unlikely to exist. attrOf only adds a colour pair when colours_ is above 0. I still need to check that the pairs set up in start use the same palette choice as LookOf.

I keep LookOf and SequenceKey as free functions so they can be tested without a terminal.

A test should check that the ESC [1~, [4~, OH and [F forms each map to home or end, and that an unknown sequence gives an empty name. It should check LookOf for the 256, 16, 8, 0 and -1 cases, and that Cursor stays pure reverse. If it is practical, it should also raise SIGHUP and then confirm that TakeStop returns 129 and that a second call returns 0.